When a second copy of the client starts while one is already running and the running one does not answer within a few seconds, the second start gives the user nothing. A send request just exits with failure, and a plain start even reports success. Scripted or headless runs can hang for ever on a warning box that nobody can see or close. Paths handed in for sending keep "." and ".." parts. Old journal records are pruned on every start, which costs time once the journal is large. Each failed start should say why, and no start should hang.

Today, when `app.isRunning()` is true, `main` hands the request over with `sendMessage` and a wait of 5000 ms. It then returns `handed || !sendAsked ? 0 : 1`. A plain start whose activation never arrived exits 0, and a send that was never taken exits 1, but neither says a word. From a desktop shortcut or an Explorer "send to", that looks like the program ignored the click. I want both cases to end with exit code 1 and a message, "正在运行的 Velkor Nav 没有响应", printed to standard error and also shown in a box under `Branding::windowTitle()`. The running client drops a stale request once it wakes, probably, so nothing gets sent behind the user's back, and trying again sends once. The message should say only that the client did not respond. I'll name the wait as a constant instead of the bare 5000.

The refusal of a bad send list already prints to stderr and then opens a `QMessageBox::warning`. Now there are two places that need "stderr plus box", so I'll put that in a small local `tell(title, line, boxText)`. The refusal case passes the joined problems as the line and `SendList::refusal` as the box text. The busy case passes the same string for both. I'll route the box through the project's `platform/MessageBox` wrapper and not call `QMessageBox` directly. That wrapper has an auto-answer switch. On the offscreen platform, which scripted runs and the tests use, I turn that switch on right after the translations are installed, so every box takes its default answer and the process exits. This check has to come before the send-list check, or the refusal box could still block. Comparing `QGuiApplication::platformName()` against "offscreen" is narrower than looking for a missing display, and it is exactly the case where no one can click.

Paths for sending go through `QFileInfo::absoluteFilePath`, which does not collapse ".." or repeated separators. I'll wrap each one in `QDir::cleanPath`. Then `SendList::problems`, the message to the running client, and the journal all see one spelling for one file. Two starts naming the same file differently probably would not have matched before.

At startup the journal is pruned unconditionally, with the keep-days value read from `journal_keep_days` in `QSettings`. On a journal of a million records, that delete runs on every launch. The journal now keeps a meta table with a "pruned" timestamp, so I'll call `pruneIfDue()`. It presumably reads the setting itself and skips the work when the last prune is recent. I need to check that it honours the same key and default as the code it replaces.

Tests should pin down several things under the offscreen platform. A bad send list prints its problems and exits 1 without hanging. A second start against a client that cannot answer exits 1 and prints the busy line within a bounded time. A plain second start that is answered still exits 0. Relative arguments containing ".." arrive cleaned, and two starts in a row prune at most once.